Trimming a reserved ending such as ", Inc." from a company name sometimes takes away the last letter of the name when that letter is not plain ASCII, for example an accented letter or a UTF-8 letter. Names should keep every letter and lose only the separator.

In CleanCompanyNameOnce, after a reserved ending is cut off the text, I drop one more byte, the separator such as the comma in ", " or the dot in ". ". The byte is kept only when it looks like part of the name. Today that means an ASCII digit or an ASCII letter. A name that ends in "é" in a code page, or in any UTF-8 letter whose last byte is a continuation byte, fails that test. The byte gets popped, which cuts off a letter or leaves a broken UTF-8 sequence.

The fix is to treat any byte at or above 0x80 as part of a word. Separators are always ASCII punctuation or space, so nothing I should strip is above ASCII. I would rather not decode UTF-8 here, because the text may be in a code page and a byte test covers both. Tests should check that a UTF-8 name and a code-page name, each ending in an accented letter with ", Inc." after it, come back whole. They should also check that an ASCII name still loses its comma.